Two things about ledger entries fall short on large budget files. Exporting a ledger loads every entry into memory at once, so memory grows with the whole ledger rather than with a slice of it. After a command that adds, edits or deletes an entry, including when it is undone or redone, nothing tells the entry list which entries that command touched, so the list can only be refilled from scratch. I want export to hold no more than one year of entries at a time, years in ascending order. I also want a command's touched entries available, before and after, so the list can be patched in place.

Today `tumKayitlar` runs `kayitSecimi` over the ledger's table with no ordering and pushes every row into one vector through `kayitOku`. `OrtakMetinler` shares group and month names across rows, which saves some memory, but the whole ledger still sits in memory until the exporter is done. `kayitOku` reads the Kimlik from column 0 and the six stored fields from columns 1 to 6. It parses the estimate and the actual amount with `Tutar::kurus` and counts as unreadable an estimate that fails to parse, or an actual amount that fails to parse while not being null. When asked to, it also keeps the raw six fields.

For export I replace the vector-returning function with `yilYilKayitlar`, which takes a callback. The query gets an `ORDER BY` on the year field. Rows are gathered until the year changes, then the batch goes to the callback and the vector is cleared. The last batch goes out after the loop, but only if it is not empty, so an empty ledger never calls the callback. The index that starts with the year, and already carries the Kimlik, should let this ordering avoid reading the table itself, though I should confirm that with the query plan. I keep one `OrtakMetinler` for the whole run so names stay shared across years. The callback gets a mutable reference, so the exporter can sort a year's entries if it wants. Sorting by year in memory is not an option, because holding everything is exactly what I am removing.

For the entry list, `Degisiklik` already records each written row with its table name, row id and optional before and after field lists. `kayitDegisimleri` keeps only the rows written to `defter.kayitTablosu` and turns each into a pair of entries. A missing side becomes a default `Kayit`, with Kimlik 0 and no year, so an added entry has an empty `once` and a deleted one an empty `sonra`. This relies on the before and after lists holding the six fields in the table's column order, the same order the select returns after the Kimlik. I need to confirm that against how `Degisiklik` records rows.

So that the two paths cannot drift apart, I pull the parsing into a template `kayitYap`. It takes the Kimlik, an accessor for field i counted from 0, and the raw list. `kayitOku` passes an accessor that reads `sorgu.alan(i + 1)`. The written-row path uses `QVariantList::value(i)`, which gives an invalid variant rather than failing if a list is short. The rule for counting unreadable amounts then lives in one place.

Other code has to follow. The header needs `<functional>`, the `KayitDegisimi` struct and the new declarations, with `tumKayitlar` gone. The exporter has to switch to the callback. `DefterBolumu` has to pass `kayitKomutununArdindan(degisiklik)` where it now passes an empty follow-up for add, edit and delete, and patch its list from the changes. I should check every caller of `tumKayitlar` so none is left behind.

Tests should pin down several things. Years arrive in strictly ascending order, each year exactly once, and together they hold every entry once. An empty ledger produces no call. For `kayitDegisimleri`, an add, an edit and a delete should give the expected empty and filled sides, and rows from the other ledger's table should be ignored. The unreadable count should come out the same from `kayitOku` and from a written row with the same values. Entries with a null year probably sort first and read as year 0, so they end up in one batch. That case deserves a test too.